Tests that check a refused launcher start leaves the data folder untouched have no reliable snapshot of that folder. A running launcher may still be writing files when the snapshot is taken. The test support header needs a way to read every file under a folder, with its contents, once the writer has gone quiet. Without it, those comparisons either flake or cannot be made at all.

The header already has FilesBelow, which lists the files under a folder as sorted relative paths, and ReadBytes, which reads a file's bytes. Nothing yet combines them into a snapshot, and nothing waits for another process to finish writing. The new tests need both. The headless and Wine tests for two launchers started at once compare the data folder before and after a refused start, and they expect it to be the same. If the running launcher is still writing its log or lock, a single read races with it.

I'll build a map from each relative path to its bytes. I read it once, then reread it every 200 ms and stop as soon as two reads in a row agree. The loop gives up after 50 rounds, about ten seconds, so a launcher that never stops writing can't hang the test. The function returns the latest read either way. Since std::map compares by value, equality covers names and contents together. The function needs <map>, <thread> and <chrono>, and the headless test file should pull in SettledFiles with a using-declaration.